The application can download a library to a file but has no way to upload a saved file back to the device. Users need an upload dialog that lets them pick an existing file to send. The dialogs interface and every implementation of it, including the test fake, must support this.

The file I am editing is a fake of the dialogs interface used in tests. It records each dialog it is asked to show in `shown`, fires an optional callback such as `onClose` or `onDownload`, and for `ChooseFileToSave` returns a preset `fileToSave` after logging the title, filter and initial path. The interface itself is gaining `ShowUploadDialog` and `ChooseFileToOpen`, which makes the fake abstract until it overrides them too. The Qt implementation and the no-op dialogs in the screenshot tool get the same two members.

I copy the existing download pattern rather than adding something more general. `ShowUploadDialog` logs "upload" and calls a new `onUpload` hook. `ChooseFileToOpen` logs "open file: " followed by title, filter and initial path, separated in the same way as the save entry, and returns a preset `fileToOpen`. Leaving `fileToOpen` empty lets a test act as a user who cancels. Tests should check that the upload command reaches `onUpload`, that the logged open-file entry carries the expected title, filter and starting path, and that both a chosen file and a cancelled choice are handled by whatever code consumes the result.